The flood test's summary log doesn't add up. Its "handled" figure counts only the measured flood, but the "stored" and "dropped" figures beside it also include clips handled during the earlier warm-up. All three numbers should describe the same window so the log can be trusted.

In floodThenValidClip I first drain the receiver, then record heapBefore and a baseline handledBefore equal to m_written plus m_dropped. At the end, handled is that sum minus the baseline. The qInfo call, though, prints m_written and m_dropped raw. They are cumulative, so stored plus dropped exceeds handled by whatever the warm-up produced. I could keep the baseline and take two more deltas, but then every later use of the counters would need the same subtraction. It is simpler to zero m_written and m_dropped at the point where the baseline is taken, after the warm-up drain and before probe.start(). Then handled is just their sum, and the printed parts sum to it.

While I'm in the log string, I'll rewrap it so "(%lld ms of it running)" reads as one piece. I still need to check the rest of the function for any later assertion that assumes cumulative counts, for example on the valid clip being stored. Resetting must not break it. For any check on this test, the point to pin down is that stored plus dropped equals handled in the reported window.